Every call to `responds()` today makes a full message send of respondsToSelector:, even when the receiver only inherits the root NSObject implementation. Fan-outs do this for every receiver of every event, so the cost adds up. The result must stay the same, including for classes that add their own respondsToSelector: later or are swapped into a live object.

Right now `responds()` always goes through `send(object, sel::respondsToSelector, &selector)`. When the method that send would reach is NSObject's own, the answer is just the class's own lookup. I can get that answer directly with `cls().instancesRespondToSelector`, with no dispatch. The check has to compare the actual Method pointer that `cls().lookup(sel::respondsToSelector)` returns against the root's method. Checking whether the class derives from NSObject is not enough, because a subclass or a runtime class swapped in with `object_setClass` may add its own override at any time. So NSObject's setup records `cls.lookup` right after `addMethod`, in an atomic. A small accessor in `detail` exposes it to the header.

A null object skips the shortcut and still sends. So does a null lookup, or a method that isn't the root's. A test should cover a class allocated at runtime and swapped into a live Animal. It should first get the root answer. Once an override is added, that override must be asked on each call and its answers used. Fresh Animals must still get the root answer.